Tool bar buttons whose bitmaps are larger than the tool bar's icon size get shrunk, because every button on a Qt tool bar is drawn at the bar's single icon size. Each tool bar button should show its bitmap at the bitmap's own size, so larger images stay crisp and keep their intended dimensions.

Today IToolBarButton attaches a plain QToolButton. Once that button sits on a QToolBar, the toolkit ignores the button's own iconSize when painting. It draws every button at the bar's one icon size and scales larger bitmaps down. The button's iconSize() probably already holds the bitmap's dimensions, but nothing forwards it to the style. Changing the tool bar's icon size would only move the problem, since buttons with different bitmap sizes would all be forced to one size again.

The narrowest fix is a small QToolButton subclass, kept local to this file, that overrides initStyleOption. It calls the base implementation and then replaces option->iconSize with the button's own iconSize(). That way painting and, probably, size hints follow the bitmap. The accessor button() still returns a QToolButton*, so callers are unaffected. A test should put buttons with bitmaps larger than the bar's icon size on one tool bar and check that each is drawn at its own size and not shrunk.